The comments on the Stage1Settings fields describe their sources as numbered parameter slots ("slot 0", "slot 6", "slot 3"). Someone reading the header cannot tell which user-facing setting each field comes from. The comments should name the settings instead, such as Luminosity, Microcontrast and WhiteClip.

Three field comments in Stage1Settings point back to numbered slots of the parameter block. The comment on comp gives the formula 1 + (slot 0 + 10) x 0.6. The comment on sldAlpha calls it the micro-contrast slider in slot 6. The comment on clipFraction gives (100 - slot 3) / 100. A slot index only means something if you also have the table that maps indices to settings. The companion header for normalize_luminance is moving the same way: it now refers to BlackClip and WhiteClip with no slot numbers, and names error constants instead of bare negative codes.

I am changing only the comments, keeping the formulas as they are and putting in names: Luminosity for slot 0, Microcontrast for slot 6, WhiteClip for slot 3. The WhiteClip mapping agrees with the other header, which also said WhiteClip was slot 3. I should still confirm Luminosity and Microcontrast against the parameter definitions. This is a comment-only change, so the compiled code stays the same and there is nothing new to test.